When a Claude chat is running and Claude stops writing output after we send it a message (for example because its disk filled up), the turn stays "running" forever. Nothing notices, and the user is left with a chat that never answers. Veltrane should notice when a running Claude has shown nothing for a whole request limit after a message, then stop it and log why, noting a full disk if that is the cause. It must not do this to a process someone has deliberately stopped. Also, when Claude fails to launch, the run's error should carry the actual reason.

Today `ClaudeDriver::tend` stops a stream in two cases: its process is dead, or its chat is not running and has been idle past `timings_.claudeIdle`. A stream whose chat is running is never touched. Suppose claude has accepted a line from us but cannot write anything back. The book then keeps the chat running, the idle rule never applies, and the turn hangs with no end. The Codex side is gaining a stall check for the same situation. Claude needs its own version of it, because it has no request and answer channel I can probe. All I can compare is when we sent and when output last came.

So I add a branch for a running chat where `pendingInputs > 0`, `ourTurnOpen` is false, and `lastOutputAt < lastSentAt`. In words: we sent something, claude has not even opened the turn, and not a single line has come since. Once that has lasted `timings_.request`, I log an error naming the pid and the chat key and stop the stream. I measure from `lastSentAt` rather than `lastUsed`, because only silence since our own message means anything. A long turn that is still producing output must never trip this.

The awkward case is a process that is stopped on purpose, by a debugger or by job control. It will carry on once continued, so killing it would be wrong. While `processIsStopped(pid)` holds, I record `seenStopped` and skip it. On the first pass after it is continued, I reset `lastSentAt` to now, so it gets the whole limit again instead of being killed at once for time it spent frozen. This follows the Codex driver's handling. Restore needs a similar rule. After restore, a stream with pending inputs has no send time from this process, so I set `lastSentAt` to now and time it from the restore.

The log line should mention a full disk when that is the cause. `fullDiskNote` checks the folder of `pipe.output`, and that check touches the filesystem. So I build the text on the main loop and log it from `file_.queue()`, as the Codex side does. A separate part of this work concerns launch failures. If `startClaudeProcess` throws, for instance because the tool file could not be written, I catch the `Failure` inside the launch closure. I return a `LaunchedPipe` holding no pipe, with `failedBecause` set, and the run throws `didNotStart` with that cause. `LaunchedPipe` needs a `failedBecause` field, and I still need to check that `Failure::cause()` and the two-argument constructor exist. The launch code already passes its reason along.

Tests should use short timings and cover the following. A silent running stream is stopped only once the request limit has passed since the send. Output after the send, or an open turn, prevents the stop. A stopped process is left alone, and once continued it gets the full limit again from that pass. A restored stream with pending inputs is timed from the restore. Finally, a launch failure reaches the caller with its reason.